Reading a layout back from a patch goes wrong when the template patches the same address from two different rules. Only the first rule at an address is remembered, so every patch line at that address is decoded as that rule's value, and the second value lands in the wrong place or is lost. Each patch line at a shared address should be read with the rule it actually came from, matched in template order. The Y and right-edge offsets applied when reading should also always agree with the ones used when the patch is written.

Today readLayout walks the template and builds a map from address to one PlaceholderRule pointer, filled with emplace. A second well-formed placeholder line at an address already in the map is silently dropped. When the patch is then read, every line whose first field matches that address is handed to the same rule. A template that, for example, writes an X and an alignment byte to one address therefore has its second patch line decoded with the first rule's kind. The decoding itself also hardcodes the offsets inline: 24 is added back for Y, and 80 is taken off a RightEdge. These have to mirror whatever the generator subtracts and adds, and keeping two copies of those numbers in sync is fragile.

I'll make the map value a small record: the list of rules seen at that address in template order, plus a counter of patch lines consumed so far. Each matching patch line takes the next rule and bumps the counter. Once the list is used up, further lines at that address are ignored, just like an unknown address. I prefer this to keying by address plus rule or plus line number. Patch lines carry only the address, so order is the only thing that can pair them with template lines. Template order is also the order the generator emits them in.

For the address itself I'll stop re-deriving field 0 by hand. I'll use the new scanLine, which applies the same three malformation tests as before: a space, a ";", and a first field at least as long as the placeholder. Its address field cuts the text between the placeholder and the first space, as the old substr did. That way the reader and the generator agree on which lines count and what their address is. For values, I'll call decodeValue from codec, which should be the inverse of ruleValue using kTopBand and kLabelOffset. Y is then stored as decoded and not with a literal 24 added. The RightEdge fallback still fills Left only where no X value set it, and alignment still stores the raw integer.

Other pieces move with this. The generator and TemplateCheck now take the rule and the scanned fields, so the command-line check caller scans each line that has a rule before passing it in. The old coverWidthPair and ruleValue leave the generator for codec. I still need to check how the per-rule values array is filled, to be sure two rules at one address each record their own slot.

Tests should cover several cases. A template with two rules at one address, plus a patch with two lines there, must yield both values on the right fields. A third patch line at that address must be ignored. A malformed template line must not claim an address. Y and RightEdge must round-trip through generate-then-read unchanged. A RightEdge must not override an X that is present.